The sag and grade inlet test files each declare their own copies of the same two parameter structs: one for a computation case and one for a failure case. They also check refusals by hand, in slightly different ways. The sag grate refusal checks only one result box for emptiness and never checks the message title. The grade tests each check a different subset. I want one shared definition of these test cases and one uniform, stricter check for refusals, so the two suites cannot drift apart and every refusal is held to the same contract.

The shared testing header already holds `Expected` and helpers such as `expect_failure`, but `ComputationCase` and `FailureCase` are repeated word for word in both test files. I will move them into the header next to `Expected`. Each keeps its `PrintTo` friend so parameterised test names still print as the case name. That needs `<ostream>` and, for `InletFormPort` in the function-pointer member, the port header. The test files then drop their local copies and pick them up through the include, though their includes probably deserve a look.

Refusals are the other duplication. The sag grate test takes the second-to-last event as the message, checks its text and that the icon is none, and that the last event clears results. It then checks only `txtGutterSpread`. The grade combination test demands exactly two events at fixed positions. The "Data Input Error" test uses `messages()` and asserts that there are no clears. I will add `expect_refusal(form, message, clears)` to cover all three. It asserts that there are enough events and locates the message box from the end: second-to-last when the computation clears, last when it does not. It checks the text, that the icon is none, and that the title is empty, and it counts exactly one message. It counts clear_results as one or zero to match `clears` and no format_results. When clearing, it also requires the last event to be the clear and walks every box in `controls::result_boxes`, expecting each to be empty. That loop brings in the controls header, and `std::string_view` for the message parameter.

The trade-off is that the combination test no longer pins the total event count to two. It keeps its `written().empty()` check, though, and the exact message count plus ordering-from-the-end still catch stray boxes. Anchoring from the end rather than from index zero lets the sag test, which writes nothing yet may emit earlier events, share the same helper. Because it uses `ASSERT_GE`, the helper must stay a void function.